Loading a forest for the CPU walk keeps every node twice: the reader builds the plain flat nodes, and then the whole forest is packed into its 8-byte walking form as a second copy. When every node already fits the packing, the reader should be able to produce packed nodes directly and hand them over, with the same validation as today. The walking kernels also need to know how many nodes each tree has, so that a kernel can work from a tree's first nodes without reading past its end, including for small trees and the last tree.

Today `PackedForest::pack` takes `n_features`, the tree sizes and the compact flat nodes, and gives nothing when a tree or the feature count does not fit. The class comment says it inherits validation from its source, because the only way to make one is to pack nodes that the flat forest has already checked. There is no way to pack a single node on its own, no way to hand over nodes that are already packed, and the class exposes tree starts but not tree sizes.

I am making the per-node rule a public static `pack(const FlatNode&)` so the reader can convert each node as it reads it. A leaf must be exactly -1, -1 with feature 0. An internal node needs a nonzero `left`, `left + 1` below `kMaxPackedTreeSize` (checked in 64 bits so it cannot overflow), `right == left + 1`, and `feature_index` below `kMaxPackedFeatures`. Because each node's feature is checked here, the forest-level `pack` no longer needs `n_features`. `adopt` takes a vector of packed nodes and only checks that the trees fit; the sizes must add up to the nodes. Validation moves to the caller. `FlatForest::from_packed` runs `check_nodes` over the packed nodes by unpacking each one, so the rule "made only from validated nodes" still holds, and I am rewording the class comment to say that.

`tree_size(t)` is the next start minus this start, and for the last tree it is the node count minus its start. The AVX-512 kernel uses it to load at most 16 top nodes under a mask, so a short tree, or the last tree, never reads past the array. Callers of the old `pack` signature probably still need updating. Tests should pin down that each single-node rejection case holds and that pack followed by unpack returns the same node. They should also check `adopt` with sizes that do not match the nodes, `tree_size` for the last tree, and AVX-512 results on trees with fewer than 16 nodes.